Tests can only see shader compile output when a stage fails, and then it only goes to the error log. A driver can accept a shader and still warn. Tests need to check every program the kit compiles against a silent compiler, with both source texts and the per-stage and link logs.

Today FFGLShader::Compile runs CompileStage for each stage. CompileStage only reads the info log when compilation fails, passes it to LogShaderError, and then drops it. The link log is read only on the failure path, if at all. Warnings on a successful compile never leave the function, so a test cannot hold a program to "no driver output". Shared programs are reused without compiling again, so there is nothing to report for them. I don't want to change Compile's return or the error-log behaviour. Instead I'll add a process-wide, opt-in hook. It is a plain function pointer held in a std::atomic so setting it from a test is race-free, and null turns it off.

CompileStage will hand its log back through an out parameter on every path once glCreateShader has returned a shader. Compile will collect vertex, fragment and link logs and report once on each exit after compilation starts. That covers a vertex failure, a fragment failure, a failed glCreateProgram (with the link log empty), and after linking, passing the real link status. The report holds references, so observers must copy whatever they keep. A test should install an observer, compile a known-good program, and check both sources, empty logs and linked set to true. It should also check that a broken fragment fails with its log filled in.